Several tests and benchmarks each carry their own copy of "find the shipped kelo whose line offers the most kelos" and of "list the stop codes of a kelo's line". The copies drift apart, and some of them lean on TKeloMainFrame for test-only help. The main frame also quietly builds its own demo data when it is given no source. Test-only helpers should live in the tests, in one shared place, and every test should say which data source it uses.

This screenshot test relies on the convenience constructor of TKeloMainFrame, which calls MakeBuiltInSource by itself. It then repeats a loop over the built-in kelo set. For each kelo number it calls the static TKeloMainFrame::LineOfKelo, builds a new source from that line, and keeps the kelo whose line has the highest kelo count. The same loop exists as BusiestKelo in the editing random walk, as BusiestBuiltInKelo plus KeloLineOf in the bench support, and as FindBusiestLine in the diagram benchmark. Because of this, the main frame has to expose LineOfKelo publicly and to pull in the demo data only to support tests.

I am pulling all of this into one shared test-support header. BusiestBuiltInLine returns the number, the line and the kelo count, and the benchmark already caches its result in a static, so the shared version should probably cache too. This test calls it twice. With the convenience constructor gone, the test passes MakeBuiltInSource() to the frame itself. The production call to LineOfKelo switches to a plain KeloLineOf. The assertion that the busiest line offers at least 12 kelos stays, so the screenshot still covers a crowded diagram.